A few table-driven test cases have rows too long to read comfortably, and one test declares a named helper struct that only it uses. I want the tests tidied to the shape the rest of the suite uses, with no change in what they check.

In the SessionChartSave test, the "another ending" row carries the full error message for c.jpg on one line, and it runs well past the width of its neighbouring rows. The SessionStatus steps table has the same problem with its readPims row. The savePims row just above it already puts the ModelFile on a continuation line. I will break each long row after its last short field and put the long remainder on an indented line beneath it, following that savePims row. The string literal stays whole, because splitting it would make the expected text harder to search for.

In the BlockCommands test, a named struct CommandCase sits at file scope, but only that one test uses it. I will move it inside the test as an unnamed local struct, the way SessionChartSave declares its cases, and loop with const auto&. I should still search the file for any other use of CommandCase before removing the name. None of this changes a single expected value or message, so the tests should pass exactly as before.